When the settings are saved, the [Main] section puts FontName, FontSize and FontColor right at the top, ahead of the layout and colour keys. We want the font keys to come after BaseWidth, BaseHeight, SpaceVert, SpaceHorz, Color_Line, Color_IF and Color_Selected, and before DefaultChartType and ShowDetailCode. A saved Main.ini should have a stable, expected layout, so that comparing it with existing files shows only real value changes and not reshuffled keys.

StoreMainIni writes the [Editor] keys first. It then writes the three font keys as the first entries of [Main], followed by the geometry keys, the colour keys, DefaultChartType and ShowDetailCode. The order of the writes is the only thing that decides where new keys land. The store-then-load test shows the rule: a key already in the file, such as Color_Line, is updated where it sits, and foreign lines like Color_Fill and the comment stay untouched. Keys that are missing get appended in the order they are written. So the fix is to move the three font writes to just after Color_Selected, with no change to their values or types. FontName is still written with WriteString and the sizes with WriteInteger. Sorting keys inside the ini layer would be the wrong place, because it would also reorder lines that users or other tools put there.

The edge case is a file that already holds some of these keys. Those keys keep their position, and only the absent ones follow the new order. Both Settings tests need their expected bytes updated. In StoreThenLoadKeepsForeignLines, the CRLF output now has the font lines after Color_Selected, while the foreign lines and the in-place Color_Line stay where they were. StoreCreatesTheFileOrSaysWhyNot should pin down the full LF byte sequence of a freshly created file in the new order. Its check that storing into a missing folder throws IniFileError stays as it is.